Reading back cross-off times for a kitchen port gives local-time values, but order times are wall-clock times marked UTC, so the two do not compare cleanly. Callers want each crossed-off row's time since a given moment, looked up by row number, in the same form as order times.

Today crossedOffBetween selects RNo and CrossedAt from CrossOffs for a port, with from ≤ CrossedAt < to, ordered by time and then row. It returns a QList of CrossOff structs, parsing the stamp with QDateTime::fromString and kStamp. That parse yields a local-time QDateTime, while order times carry the same wall-clock digits marked UTC. Comparing or subtracting the two can silently shift by the zone offset. The open upper bound and the ordered list also seem to fit the caller poorly: it probably wants to ask "when was this row crossed off?" for rows still showing.

So I am replacing it with a query that takes only a lower bound and returns a hash from row number to time, rebuilt as date plus time marked Qt::UTC. With that, the CrossOff struct and crossedOffBetween have no remaining use, and I am dropping both from the header and the source. The existing test should check the hash contents, with both times as UTC-marked wall-clock values. It should also keep checking that uncrossOff brings an item back.